Every folder scan currently examines each wanted item on disk, one lookup per item, just to fill in its size and last-write date. On large trees that cost is paid even when the listing will not show sizes or dates. The scanner should be able to skip those lookups on request and take the kind of plain files and folders from the directory entry itself. It must still list exactly the same files, folders and links as a full scan, and leave size and dates at zero. Each row should also carry the item's inode number from its directory entry.

Right now `TFolderWalk::IsWantedKind` always goes through `StatOf`, so every candidate item gets a stat before its kind is known. `AddRow` then dereferences `*item.Stat` without checking it. That is only sound because every item that reaches it has already been examined successfully. The directory reader already reports a `TDirEntryType` per entry, which the walk copies into `TFolderItem::Type`. For a plain file or folder that type is enough to decide file mode versus folder mode, and the stat is spent only on size and dates.

I'll add a switch on `TFindSearch`, `ReadSizeAndDate`, defaulting to true so existing callers behave the same. The walk copies it into a member `read_stat_` at construction. When it is off and the entry's type is File or Folder, `IsWantedKind` answers from the type alone. Links and Unknown still go through `StatOf`. A link's answer depends on its target, and the existing tests expect a link to a folder to show up in folder mode while file links and a dangling link show up in file mode. An unknown type simply has to be looked at. A small helper, `IsPlainKind`, keeps that rule in one place.

I considered faking a zeroed stat instead, but keeping `Stat` optional is more honest. `AddRow` then writes name, location and inode first and returns early when no stat was taken, leaving the row's size and date fields at their zero defaults. When the scan does read stats, every listed item still has one, so full scans produce the same rows as before. The check that decides whether to descend into a sub-folder still examines the folder (it tests IsFolder and not IsLink), and I leave it alone. It only needs to guard against entering links.

One behavioural edge changes. A plain entry that vanishes between readdir and listing used to be dropped because its stat failed. Now it is listed, and any later rename of it fails, just as for an item removed after the scan. I'll note that in the comment on `IsWantedKind`. The inode comes from a new `Inode` field on `TDirEntry`, is carried on `TFolderItem`, and lands in `TFileInfoRec::Inode`. The list entry record needs a matching field, and I want to keep that record compact, since very many entries can be held at once. Callers that filter on size or date must keep reading stats even when the listing hides those columns, otherwise a zero size would wrongly pass or fail a min-size or date condition. The listing code that builds the request still needs a look to make sure it forces the read in that case.

For tests, the links test should run in both modes and expect identical file-mode and folder-mode results. That pins down that dangling links, file links and folder links are still classified through a stat. A second test should scan one sized file with a set modification time both ways. Both rows should carry the `st_ino` from `stat`. The full row keeps its size, while the bare row has Size, FileTime and Modified all zero. A listing-level test should check that size and date conditions still filter correctly when the listing skips them.